A decision review scores every option by calling the option search once per rollout, each call with a budget of one rollout and its own seed. The rollouts therefore run one after another. Threads can only share the options within a single rollout, so a review takes much longer than it needs to. The search also reports only a mean and a standard error, so the review cannot pair per-rollout differences without this workaround. I want one search call that returns every option's per-rollout margins and gives exactly the draws the review gets today, so existing review results do not change. Searches that do not ask for this must keep their current seeding.

Today RolloutWork seeds rollout r with MixSeed(seed_, r) and keeps only a summary for each option. It sums values_[i] over the first `used` rollouts for the mean, and works out the standard error by hand as the square root of the squared deviations over (used − 1) over used. The review code has its own copy of that same formula. The review gets per-rollout values only by running ScoreOptions s.rollouts times with rollouts = 1 and seed MixSeed(seed, r). Inside each of those calls the one rollout has index 0, so its real seed is MixSeed(MixSeed(seed, r), 0). That double mixing is what I have to reproduce if one call is to give the same numbers.

So the budget gets a seeding choice. With Mixed, the seed stays MixSeed(seed_, r), as every search uses now. With AsOneRolloutSearches, the per-rollout seed is mixed once more with 0. A private RolloutSeed(r) helper keeps this choice in one place, where the worker builds a rollout. I prefer this to changing the review's seeds or the default scheme, because either of those would shift results that are already recorded. OptionScore now keeps its values, cut to the `used` rollouts that finished, so a cancelled or time-capped search returns only real draws. Mean and standard error come from a shared Summarise in the statistics header. I still need to check that it matches the old sample-variance formula, and that it gives a standard error of zero below two values, as the old code did. The review also uses the same header for its confidence bounds.

PlayOut has to follow the move of the seat sources into the game's seats object. When SourcesOf(g) finds sources, I copy them, copy PlayersOf(g), point players.sources at the local copy, and set g.seats to the local players. Then the rollout reseeds the generator without touching the caller's object. When SourcesOf finds none, the game is left as it is.

Tests should check four things. A search with AsOneRolloutSearches and N rollouts must give the same per-option values as N one-rollout searches seeded MixSeed(seed, r). A Mixed search must keep its previous means. The size of values must equal the rollouts reported, including under cancellation. And mean and se must agree with the old hand-written formula.